Today a TCP connection treats the peer's orderly close (half-close) exactly like a broken connection: the socket object gets the close notice and is closed, so a server can't read a request that ends with the client's shutdown of sending and then still write its reply. Users need a per-socket option to treat the peer's orderly close as the end of input only. It should keep the connection open for sending, and it should let them ask whether the peer has finished sending.

Right now Receive and ReceiveFrom bump readAttempts_ and tell NotifyWindow->ReadDone() whatever the result. A zero-byte read on a stream socket is not told apart from any other read, and the endpoint turns the peer's close into the close notice. On Linux, a peer that only stopped sending and one that went away look the same, so the choice has to be the user's. I'm adding a public setter and getter on TCustomWSocket that stores the flag and passes it to the notify endpoint. The setter can be called before or after Dup, and the value is kept across connections. I'm also adding a query that reports whether input ended. It just asks the endpoint's InputEnded.

I'll put the read bookkeeping in one private NoteRead(result, size) used by both receive paths. Only a 0 result with size > 0 on kStreamSocket counts as the end and calls ReadEnd. A zero-length read request, or an empty datagram, must not. The default stays off, so nothing changes for current users. Tests should cover several things: with the option on, Receive returns 0 only after the buffered bytes, sending still works afterward, and no further read notice arrives; a reset still closes the socket; a zero-size Receive doesn't mark the end.